When a CR is the last byte read but scanning stops before consuming the line it ends, the reader may still mark a following LF to be skipped. Later lines can then be split or joined wrongly. The LF after a CR should be skipped only once that CR's line has been handed out.

Today the loop sets m_bSkipLf at the moment it meets a terminator at nAt with nAt + 1 == nEnd and pData[nAt] == '\r'. That happens before the code decides whether the line is whole (bWhole, nMaxLine, bCut) and before nPos moves past it. If the pass stops there, the flag already says "drop the next LF", yet the CR is still pending and will be seen again on the next pass. The assignment also writes false when m_bEof is set, which can clear the flag. I will move the decision after the loop. There it depends only on the final state: nPos == nEnd, a CR as the last byte, and not at EOF. The flag is then only ever set to true, and only when that CR's line has really been consumed.

I also plan to have the block scanners compute nCrLf for every lane, instead of only in blocks that contain a CR. That drops the second pass and keeps the pair bits uniform. Tests should cover the following cases:
- a CR at a read boundary followed by an LF in the next read gives one line end;
- a lone CR at EOF ends a line;
- a pass that stops on a CR-ended final line does not lose or duplicate the LF after refill;
- a CRLF pair that falls inside a block that has no other CR is still read as one line end.